Copying a long list of small files is much slower than the bytes involved justify. Every file seems to pay a fixed cost on top of the copy itself: a fresh worker thread, a freshly zeroed block buffer (even when the kernel copies between local files and never touches it), and several separate round trips to the main thread at the end of each run. Waiting on a run that has already finished also serves other workers' pending steps from inside that wait. Small-file batches should run fast, with the same task outcomes as now, including progress written by failed attempts.

Right now `Launch` starts a new `std::thread` for each run, and the destructor and `WaitFor` join it. `Execute` allocates a `std::vector<char>` of the clamped buffer size, which value-initialises every byte. At the end of a run the main thread is entered one step at a time: `PushProgress` from the end of `CopyBlocks` (and again from its catch), `PushSizeFromLoaded` from `FinishCopy`, `PushDestinationCreated` and `FinishTask` from `Execute`, then `HandleError` and `OnTerminate` from `Run`. For a small file each of those wake-ups costs more than the copy, and so does creating the thread and zeroing the buffer.

I plan to attack all three costs. Threads come from a shared pool that keeps idle threads for a while and hands them the next body. `Thread_` becomes a handle whose `Wait` stands in for `join`. The pool clears the body before it marks the run done, so the `[this]` capture is gone before the destructor proceeds. The buffer becomes a small class that allocates with `make_unique_for_overwrite` the first time `Data()` is called, so the kernel-copy path never allocates it and nothing gets zeroed. I could pool buffers too, but lazy and unzeroed allocation already removes most of that cost with much less code.

All the end steps collapse into one `EndRun(closed)` that `Run` hands over once. `closed` means `Execute` returned normally. When it did, `EndRun` pushes any pending progress, then the destination flag, then `FinishTask`. It calls `HandleError` if `Execute` threw, if `RunFailed_` is set, or if one of those steps throws. `OnTerminate` always runs last. The end of `CopyBlocks`, including its catch, no longer synchronises. It sets `ProgressPending_` and leaves the push to `EndRun`. The periodic push inside the loop stays. To make that work, resetting `BytesSinceReport` moves into `PushProgress`, and `PushProgress` also clears the pending flag. `FinishCopy` now sets `Size = Loaded` on the worker instead of calling `PushSizeFromLoaded`, and the final push carries the new size to the item. That works only because `FinishCopy` runs after `CopyBlocks` has left the flag set. I'll confirm that order.

`Execute` also drops its `std::rethrow_exception(failure)`. I need to check that every path that captures a failure there also sets `RunFailed_`. Otherwise a failed run whose streams closed would go through `FinishTask` and never reach `HandleError`. The failure path also changes behaviour: progress for a failed attempt is now pushed only when `Execute` got as far as closing its streams. That is the case the retry needs. Where `Execute` itself throws, only `HandleError` and `OnTerminate` run.

`WaitFor` changes as well. If the run has already finished, it skips `ServeUntil` and goes straight to waiting on the pool handle. A finished run has nothing left to hand over, and serving other workers' steps from inside whatever is releasing this one causes reentrancy I don't want. `Finished_` is set just before the body returns, so the wait after it is short. The pool itself is never destroyed, because idle threads may still be waiting on it while the process exits.

For tests, the key case is a source that ends before its size. The task should end in the error state with the usual log entries. It should also still show what the attempt wrote, Loaded 1000 against Size 1100, so the retry resumes from there. Beyond that I want to cover:
- a destination that fails to close, which must still count as a failure;
- `OnTerminate` firing exactly once;
- a resumed file that was already whole still reporting its progress;
- many small files in a row reusing pool threads without leaving a waiter hanging.